The test helpers and the fuzz harness each keep their own copy of the slow, literal text-mode model: what bytes text mode delivers for raw input, and how whole-line reads split those bytes into lines. They also each have their own routine for spelling out unprintable bytes in failure messages. The copies are nearly identical but written differently, so a fix to one can silently miss the other. Unit tests and fuzzers should check against one model of text-mode reading and print bytes the same way.

Right now this fuzz header defines three reference functions, along with others. `reference_delivery` folds CR LF to LF, keeps a lone CR, and stops at Ctrl-Z. `reference_next_line` reads one line as pieces: bytes go one at a time into a zeroed 512-byte buffer, at most 511 per piece, and each piece is judged by its last nonzero byte. `reference_lines` collects those lines, starting from an optional position. The test helper header has its own `reference_delivery` and a `reference_lines` with the piece loop written inline and no starting position. The fuzz check header and the test header each have a `visible`, and the two render bytes differently.

I want one shared header, `support/text_reference.h`, with these in a `reference` namespace. Each consumer pulls in the names it uses through using-declarations, so existing call sites keep compiling unchanged. I take the fuzz shape as the shared one: a single-line `reference_next_line` plus a `reference_lines` with a defaulted position. That covers both callers. As far as I can tell, the test version's loop, which runs while bytes remain, gives the same lines. It never starts a line with zero bytes left, and it keeps a partial line when the last piece runs out. The `visible` functions are a real fork. The test one writes names such as [LF] and [SUB]. The fuzz one writes [XX] hex and also escapes '[' itself. The shared header has to settle on one, so failure text in at least one place will change.

Includes such as `<cstring>` may become unused in the old homes and need a look. Tests should pin down a few things in the shared model. A line of exactly 511 bytes before LF, and one longer than 511, should each come out as one line. A CR at the end of a piece should end a line. Ctrl-Z should truncate. A start position in the middle of the text should work. For `visible`, a test should pin down the chosen spelling of LF, CR, NUL and '['.